The analyzer stages (source scanning and the final analysis) still take the old MIRNAN-style settings record, so the driver has to copy fields out of the public analysis settings into that record on every run. The stages should read the public analysis settings directly. That removes the translation step and a second settings type that can drift, and keeps tests and benchmarks on the same settings that callers use.

Today `analyze` builds an `AnalyzerSettings` through `stageSettings`, which copies four fields: `includePath` into `searchPathList`, `sourceText`, `longestLine` into `lineBufferSize`, and `keepReservedUses` into `xrefReserved`. That record is what `SourceAnalysis` and `finalAnalysis` receive. `finalAnalysis` takes the settings but never reads them; its parameter is unnamed. So the old type only serves as a renaming layer. Any field added to `AnalysisSettings` has to be threaded through this copy by hand. Tests have to fill in the old names, such as `searchPathList` and `xrefReserved`.

I'll have `SourceAnalysis` hold a `const AnalysisSettings&`. Its readers in `findInclude`, `analyzeFiles` and `recordToken` move to the public names. The scanner header includes `analysis.h` instead of `settings.h`. I'll drop the settings parameter from `finalAnalysis` entirely rather than retype it, since it's unused. Then `stageSettings` goes away, and `analyzeFiles` passes the caller's settings straight through.

One thing to keep in mind: `SourceAnalysis` stores a reference. The settings object must outlive it, which holds in `analyze`. In the test fixture, the old `boxDrawingLines = false` assignment has no counterpart on the new type, so it just goes. Every call site of `finalAnalysis` needs the argument removed; the benchmark and the test fixture both call it.

For tests, the include search-order test should still pass using `includePath`. Changing that field after construction must still take effect, because the scanner reads it through the reference. The reserved-use cross-reference path should also be exercised through `keepReservedUses`.